The counter-table keeping tests hold the table's capacity in a constant named only for "entries". Several maps appear in these tests (traffic, rate limits, quota limits), and the name does not say which table's size it mirrors, so assertions about a full table or the keeper's `io.capacity` take a second look to read. The constant should carry a name that says plainly it is the capacity of the counter table. The value and what every test checks stay exactly as they are; this is about making the tests read correctly.

Right now the test file defines `kEntries` in its anonymous namespace as `WEMB_DEVICE_ENTRIES`. The first test sprays `kEntries + 100` frames with forged source MACs, asserts the table read back holds exactly `kEntries`, and after the keeper runs expects `kEntries - 16`. The second test checks that `counter_table_io(...)` reports `io.capacity` equal to `kEntries`, and later fills `plane.traffic` with forged MACs from 10 up to `10 + kEntries - present.size()` so that a further `io.create` is refused. Every one of these uses means the capacity of the counter table.

The trouble is only in the name. In the same tests there are `plane.traffic`, `plane.rate_limit` and `plane.quota_lim`, a `read_table` helper, and messages such as "two entries made". A bare "entries" invites the question of which map is meant, and a reader checking whether the keeper's capacity matches the table has to go back to the definition to be sure. Naming it for the counter table lines it up with the suite name `CounterTableKeeping` and with `CounterTableIo`, which is the vocabulary the tests already use.

I could instead write `WEMB_DEVICE_ENTRIES` at each use, but that spreads a macro through the assertions and says "device" where the tests speak of the counter table; the local constant exists to give the number a readable name, so I keep it and rename it. A name mentioning devices would be no better, since the test is about the table that the keeper makes room in.

Nothing about behaviour moves. The type stays `std::size_t` and the value stays `WEMB_DEVICE_ENTRIES`; the loops still compare a `std::uint32_t` counter with it exactly as before, and the unsigned arithmetic in `10 + ... - present.size()` is unchanged. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and every use is within this file; I rename all of them together so nothing is left on the old name. Every line that uses it grows, and the `EXPECT_EQ` on `after.size()` with its message gets longest, so I should check it still fits the formatter's column limit and rewrap it if not.

No new test is needed. The point to hold is that both tests keep asserting the same things: a sprayed table fills to exactly the capacity, the keeper leaves sixteen fewer than capacity while keeping `kHostA` and `kHostB`, `io.capacity` equals the capacity, and creation is refused once `plane.traffic` is filled. Building and running the suite should show the same results as before the rename.